The HTTP code still reads the quit flag from the monolithic core state header. Engine-wide state such as quit_requested is moving into a smaller engine state, split apart from input, render and frame timing. HTTP cancellation has to follow so it builds and still stops on quit.

Right now OVI_HttpCancelled returns true when the caller's cancel flag, read atomically with acquire ordering, equals 1, or when ovCore.quit_requested is set. For that it pulls in "core/core.h". The other subsystems are already being moved onto the split structures. OV_Quit and OV_IsQuitting now use ovEngine.quit_requested, and the input code does too. If this file keeps ovCore, a quit requested through the engine would no longer reach pending HTTP waits, or the file would stop compiling. The narrowest fix is to include "base/engine.h" and read ovEngine.quit_requested.load(). I keep the atomic acquire load on the caller's flag and keep the existing logic.

Nothing else in this file appears to touch ovCore, but I should grep to be sure. The HTTP tests need the same rename: TearDown resets ovEngine.quit_requested, and the stall test sets it from a second thread. That test should still pin down that setting the quit flag during a stalled header read returns -4.